When playback is stopped, the video panel goes back to position zero, but it does not reliably show the film's first picture again. Stopping should leave the panel showing the opening frame, and that frame should stay there, so the user sees where the film begins.

The pauseResumeAndStop test currently checks after panel.stop() that the playback state becomes StoppedState, that position() returns to 0, and that togglePause() leaves it in StoppedState. It never looks at what picture() holds. As a result, the panel could keep the last frame it played, or fall back to something else a moment later, and the test would still pass. In the test film the first picture has a red centre, and the position the test pauses at does not. That gives a clean signal to check against.

The test should first assert that the centre is not red before stopping, so the later check proves something changed. After the position reaches zero it should assert the centre is near red. It should then wait the same 300 ms the test already uses and check again, to catch a late frame or a reset overwriting the picture. The failure message should print the colour's name so a mismatch can be diagnosed. The panel's stop handling itself probably also needs work so it decodes and shows the first frame.